Several fuzz targets each carry their own private copy of the same small helpers. One is a generator of padding whitespace made of spaces, tabs, carriage returns, vertical tabs and form feeds, but never line feeds. Another is a UTF-8 encoder for code points. The copies have already drifted: the agent config fuzzer pads with up to three characters and the tripwire config fuzzer with up to two. The helpers should be shared so each target keeps its current behaviour. This stops the next bug fix or new target from having to touch every copy.

The agent config fuzzer has a file-local `spaces(FuzzedDataProvider&)`. It consumes a count from 0 to 3 and then picks that many characters from a five-entry table: space, tab, carriage return, vertical tab and form feed. The line feed is left out on purpose so the padding never splits a line. The tripwire config fuzzer has the same function with an upper bound of 2. The finding and log fuzzers each define an `appendUTF8` with the same body, one taking `char32_t` and the other `uint32_t`, that writes one- to four-byte sequences. These are plain duplicates, and the only real differences between them are the padding bound and the encoder's parameter type.

I'll move both helpers into a shared fuzz utility header under `ravlin::fuzz`. Padding becomes `Spaces(in, max)` with the bound passed by the caller, not a default or two variants. That keeps each fuzzer's draw exactly as it is: 3 here, 2 in tripwire. The order of consumption from the data provider must not change, so that existing corpus inputs still decode to the same files. That means the shared version should consume the count first and then one index per character, in the same range, just as the local copy does. The encoder becomes `AppendUTF8`. Its parameter must accept both `char32_t` and the `uint32_t` the log reader passes. The log reader already rejects surrogates and values above 0x10FFFF before encoding, so the shared encoder can keep the current branching and needs no validation.

In this file the work is to include the header, add a using-declaration for `Spaces`, delete the local `spaces`, and replace each call with `Spaces(in, 3)` in the known-key setting, the comment case and the blank line. `isSpace`, `isQuote` and `quotes` stay local. The build rules for each fuzz target probably need the new header or library as a dependency, and that still needs a check. To test this, replay the existing corpora and confirm the generated texts match byte for byte, and check that `Spaces` never emits '\n' and never exceeds its bound.